Throughout the runtime and its tests, addresses and handles are squeezed into 32-bit words with a plain cast. In a 64-bit build, the program's own data can sit above 4 GB, and the cast then silently drops the high bits. The result is a wrong pointer and a failure far from the cause. The narrowing should fail loudly at the point where it happens. The test program also needs a mode that shows this with a real address above 4 GB.

Today every place that turns a pointer into a word spells it out as a static_cast of a reinterpret_cast to uintptr_t. The test program does this when it builds the child-window entry from a window handle and from the address of IdleCallback. Several test helpers and command modules do it inside their own Word or Address helpers. Each cast truncates without a check. I want one shared header, runtime/address_word.h, that does the narrowing in one place and checks it. AddressWord is for data, HandleWord for handles, and CodeWordOf for function addresses. The local Word helpers then just forward to AddressWord, so their callers stay the same. Patching each site with its own check would scatter the same logic again.

For the test program, I'm adding an "address-beyond-a-word" mode. It passes the address of a function-local static buffer to AddressWord. In a 64-bit build that data probably lies above 4 GB, so the check should fire before the following Log line. The test should pin down that this message never appears and that the process stops at the check. What the check does on failure still needs a look in the new header. In a 32-bit build every address fits, so the mode would reach the log line; the test probably belongs only to 64-bit builds.